Saving a picture always writes it at its native size, so a small screen grab comes out tiny and hard to use in documents or on high-resolution displays. Users want to pick a scale factor in the Save dialog and get a file that many times larger, with each original pixel as a crisp block. This must also work when the enlarged image is far larger than any single screen may be.

Today `MainDialog_t::saveTo` hands the path and the image info and bits straight to `WritePicture`, which writes a PNG or a Windows bitmap at 1:1. I need `WritePicture` to take a scale and repeat every source pixel as a scale-by-scale block. `saveTo` gets a `scale` parameter that defaults to 1, so existing callers keep their behaviour. The choice comes from a Scale control placed in the file dialog. Qt can only add widgets to its own dialog, not the native one, so `save()` sets `DontUseNativeDialog` on every desktop. The label, the list's accessible name and every item must come from the string library, and a test should check that.

The edge case that matters is size. There is probably a cap, `kMaxImageBytes`, that guards a single decoded screen. A 320×480 screen at 8× gives 2560×3840 pixels at 4 bytes each, which is past that cap. The scaled writer must not run the output through the check meant for one screen. The test should assert that the output really exceeds the limit, then write the PNG and read it back. It should check the size, and confirm that one set bottom-left pixel becomes a white 8×8 block at exactly that block's corners. The neighbouring pixels just past the block must stay black.